In a TsRadioGroup, each radio button is currently its own Tab stop, so Tab walks through every option. A dialog's radio group should be a single Tab stop: Tab lands on the checked button, or on the first button when none is checked. The arrow keys move within the group. The Tab stop must follow the checked button however its state changes.

Each button in TsRadioGroup is a TsGroupButton, and nothing in the group sets their tab stops, so each one probably keeps whatever it gets by default. The group already forwards arrow keys through ButtonKeyDown, so Tab only has to reach one button. I'll add a private UpdateTabStops on the group. It finds the first checked button and falls back to buttons_.front(), or to nobody when the list is empty. It then gives SetTabStop(true) to that button alone. UpdateButtons has to call it after CheckStoredIndex, so that adding, removing or relabelling items leaves exactly one stop.

The checked state can change by a click, by the keyboard, by SetChecked, or through the stored index. Hooking ButtonClicked alone would miss some of those paths. So TsCheckedControl::StoreState will call a new virtual StateChanged after every real change, and TsGroupButton overrides it to ask its group_, if any, to update. Unchecking the old button also fires the hook, which is harmless. A test should check that exactly one button is a stop: the first when none is checked, and the checked one after ItemIndex or a click changes.